When an automation client calls a server method, any message box or question raised during that call stops the call until someone at the screen clicks it, so the client hangs waiting. Also, calls arriving before the main window's first activation has loaded the active base run against nothing. Calls should return at once, and early calls should be refused as busy.

Today TServer::Invoke refuses guarded methods with beBusy only while OperationStatus is 1. A call that arrives before FirstActivationDone is set passes that check and works on a base that is not loaded yet. Any dialog raised inside the member also waits modally, which holds up the client, since the client is waiting for the reply. I want one predicate, ServerBusy, covering both the running job and the missing first activation. It should back Invoke, SelectBase and BaseStatus, so a client polling BaseStatus sees 1 until the server can serve.

For the dialogs, I hold an AutomationCallScope for the whole of Invoke instead of patching each message site. While the scope is open, the dialog layer answers at once with the choice that lets nothing go ahead. The scope must be taken before the busy check, and it has to nest. Tests should pin that no scripted answer is consumed inside a call, that questions get mrNo or mrCancel, and that a message is shown without waiting and only once per text.